Loading a plain text base goes over the whole file twice before parsing is done. It reads the file and hashes every byte, then the line reader scans every byte again to find line ends, backslashes and other control characters. Large bases pay for both passes. I want a plain, unencoded base read in one pass that yields both the file hash and what the line reader needs. Encoded and re-encoded bases must keep working as they do now. The parsed questions, the reported problems, the zero-byte refusal and the file hash must stay exactly as they are.

Today the `LineReader` finds its stopping points with `NextNotable`. That is a file-local scanner built on compiler vector types. It tests 64 bytes at a time, then 16, then single bytes, and stops at any byte below 32 or at a backslash. `ScanLine` calls it from the start of each line and again after each notable byte it passes over. Separately, `ReadBaseFileBytes` hashes the plain file with `BaseFileHash` before any parsing starts. So for an unencoded windows-1251 file, every byte is loaded and examined once for the hash and once for the line scan.

The fix is to let one pass do both jobs. I will move the scanning into a separate unit, `NotableBytes`, in its own header. It can be built from a view alone, or from a view plus a hash out-parameter, and the second form hashes while it finds the notable places. The reader then asks `notable_.NextFrom(pos)` instead of calling `NextNotable`. I could instead keep the per-call scanner and merge only the hash into the file read. But the hash and the line scan both walk the same bytes in the same steps, so it is cleaner to fold them into one object the reader consumes. That also lets the vector code and its `<bit>` dependency leave this file.

The plumbing follows from that. `LineReader` and `BaseParser` take the notable set in their constructors, and the reader keeps it for the whole text. `BaseFileBytes` and `BaseFileText` carry an optional set. It is filled only when the plain bytes are the file's own, meaning an unencoded file whose encoding is windows-1251. For an encoded base, the hash must stay the hash of the enciphered bytes as read, but the parser needs the deciphered text, so the set is empty there. The same holds when the text is decoded from another encoding into a new store. `ReadBaseFile` then uses the carried set if there is one, or builds it from the text. `ParseBase` builds it from the bytes it is given. `TextStoreOf` probably copies them unchanged, but I should confirm that.

Some edge cases need care. `data_` is cut short once the end marker is met, while the set still covers the whole text. Any position `NextFrom` returns at or past the shortened `data_.size()` must simply end the loop. The `end < data_.size()` check does that, but I want to look again at what follows the loop to be sure nothing uses such a position. The old scanner returned `data.size()` when it found nothing, and the set must agree for the reader's bounds. Character 0 is below 32, so it remains a stop, and the parser still finds zero bytes on the way to `RefuseZeroBytes`. The spare byte after the text must not be counted.

The hash cannot drift. For plain files it now comes out of `NotableBytes::Of(view, hash)` and not from `BaseFileHash`, so the two must give the same value for every length. That matters most near the 64-byte steps, where a combined loop can mishandle a tail or an exact multiple.

The test should build a small base with a question line of length 0 through 130, then a CRLF, an answer, and the end marker. That places a line end, a marker and the end of the file on every offset within a step and across two steps. For each length it should check that the load succeeds, that `FileHash` equals `BaseFileHash` of the bytes, and that there is one question whose text is the line plus a space. It should also check for one answer "1" and no problems.